Resource IDs for localized string lists and icons are written as bare numbers across the add-on: 32555 for the EDS export target name, and others in the dialogs and palette. Nobody can see what each number means or check that the sources agree. Each resource ID should have one shared, named definition that every file refers to.

In this file, RegisterExternalAddonToEDS reads the UI text that EcoDesigner STAR shows for our export target. It calls ACAPI_Resource_GetLocStr with the literal 32555, item 1, into a 1024-byte buffer. The other sources have the same habit. The phases dialog, palette and materials dialog each declare their own constexpr shorts (32600, 32601, 32602, 32540 and the icon IDs 32693–32696) or repeat the numbers in comments. Nothing ties these to the resource file, so a renumbered or mistyped ID only shows up as a blank string at runtime.

I'm adding a shared header, ResourceIds.hpp, that holds a named constant for each ID. This file includes it and passes ResourceIds::ExportTargetStringList where it passed 32555. The other files bring their names in with using-declarations. Keeping the lookups local would leave the duplication, which is the actual problem. The value must stay exactly 32555 and the item index stays 1, so the text sent to EDS does not change. It is worth checking that registering still carries the same label.